When a sheet is copied into a different workbook, any formula on it that uses a structured reference to a table on another source sheet (for example SUM(Tbl1[Col])) keeps the bare table name. If the target workbook has its own table with that name, the copy silently reads the wrong data. Otherwise the reference points nowhere. The copy should keep reading the source table's cells through the external link, with the values cached, the same as ordinary references to other source sheets.

CopySheet already handles plain references to other source sheets when copying across workbooks. It collects the formulas, records which cells on other sheets they use so those can be cached in an external link, and then uses formula::ExternalizeSheetReferences to turn Other!A1 into [1]Other!A1. Structured references get none of this. Only tables on the copied sheet itself are handled, through tableRenames and RenameTableInStructuredReferences. A reference such as Tbl1[Col] to a table left behind on another sheet therefore passes through unchanged and binds to whatever Tbl1 means in the target.

My fix, when the copy crosses workbooks, is to gather the source tables that live on other sheets, using WorkbookTables and filtering with SheetNamesEqual against sheet.name. Structured references to those tables then become the plain A1 ranges they cover. I could instead copy the tables or rename them, but that would bring over structure the target should not get, and it still might clash. A plain range takes the existing externalization path and ends up as [1]Other!$C$2:$C$3. Same-book copies need nothing, so the map stays empty for them.

The conversion has to run in two places. It goes on the formulas vector before the cached-cell collection, so that the table's cells land in the external link. It also goes inside the rewrite lambda, before ExternalizeSheetReferences. Tables on the copied sheet stay out of the map, so RenameTableInStructuredReferences still applies to them. StructuredToA1 itself probably needs a look for special items like #Headers and #All. The test should use a target that has its own Tbl1, and check that the sheet contains SUM([1]Other!$C$2:$C$3) and the link caches C3's value of 6.